The icon maker window builds and owns its own icon maker, and a free helper opens it modally. As a result, the icon maker lives and dies with the window, and nothing outside it can supply one or see it after closing. Callers should hand an existing icon maker to a modal window that outlives nothing. Opening should go through the interaction layer, as the size dialog and preview already do, so the window-free editor can drive it and tests can stand in for it.

Today IconMakerWindow takes the interaction, the IconMakerMemory, the desktop directory, the slot, the slot icon and the registration callback, and constructs its maker_ member from them. runIconMaker then builds that window on the stack, sets its icon and modality, and execs it. The window therefore both owns the domain object and decides how it is shown. This blocks the editor from creating the maker itself, keeping it window-free, and routing the opening through Interaction like runSizeDialog and runPreview.

I am making the constructor take an IconMaker reference, with maker_ as a reference. The header comment will say the maker outlives the window. I am deleting runIconMaker and the QIcon include it needed. QtInteraction::runIconMaker then builds the window, sets artcache's window icon, and swaps owner_ to the window while it runs. That keeps the maker's questions, and the registration dialogs on close, parented over it. The edge case is that closing still offers registration, so owner_ must still point at the window during exec. The editor now holds iconMakerMemory and runIconMaker, so its callers need updating. A test should drive the IconMaker through a fake interaction and check that registration on close reaches the user icon store.